Starting a native recording accepts whatever folder the page passes. A relative path is accepted, and nothing checks that the folder lies within what the user has granted. The recorder should refuse both cases up front with a clear message naming the folder. Then recordings can only land where the user allowed.

Right now NativeRecorder::start takes the "folder" argument through args.path, returns that error if the lookup fails, and otherwise goes straight on to the state lock and the helper check. A relative folder would resolve against wherever the helper runs. A folder outside the granted scope passes too, while other file services now locate every path in the scope first. I'll refuse a folder value that doesn't begin with '/' and include the decoded name in the message. Then I'll hand the decoded name to a FolderCheck callback passed into the constructor, and if it returns a message, return that message.

I use a callback instead of giving the recorder the file scope directly. That keeps the recorder free of FileSystem and lets the caller decide the policy. It probably calls the scope's locate. The callback is optional, so an empty one skips the check. Both refusals come before the lock, so a refused folder leaves the helper state untouched. The construction sites need the new argument, and that still needs a look. Tests should pin down three things: a relative folder is refused with the absolute-path message, a folder the callback refuses returns the callback's text, and an accepted folder proceeds as before.